Before writing an invoice, the document check needs to know how long each text field will be once it is in the XML, counted in characters, because the schema limits lengths in characters. Counting the raw input gets this wrong: the XML writer drops broken UTF-8 bytes and control characters, and probably folds a CR before LF. A field can look too long when it is not, or the other way round. The count must match the writer exactly. The writer's UTF-8 rules should also stop being a private copy that can drift from the rest of the project.

Today the writer validates UTF-8 with its own helper. `LongitudValida` takes a raw pointer and the bytes left, and uses `Continuacion` to check continuation bytes. It rejects overlong three- and four-byte forms, surrogate halves after 0xED, anything beyond U+10FFFF, and U+FFFE/U+FFFF, and it returns the sequence length or 0. `AnadirTextoXml` uses that length either to copy a character or to drop one byte and judge the next byte on its own. Nothing outside the writer can ask what the result will be. The new document check needs exactly that to compare field lengths against schema limits.

The project now has a shared decoder, `base::LeerCaracterUtf8` in base/Texto.h. The profile-file code is giving up its own `LeerCaracter` and moving to it. I would rather build on that decoder than keep a second hand-written table here. I'll rewrite `LongitudValida` to take the `string_view` and an index, decode one character, and then reject only the two noncharacters U+FFFE and U+FFFF, which the decoder accepts but XML cannot hold. I still need to confirm that the shared decoder rejects lone surrogates by default, because the old profile reader allowed them only when a flag asked for it. If it does not, surrogates would start passing through into the XML.

With that helper in place, I'll add a public `CaracteresEscritos` that walks the text the same way the writer does. A non-ASCII lead byte counts as one character when `LongitudValida` accepts it, and skips the whole sequence. Otherwise the byte is dropped and counts nothing. ASCII counts when it is at least 0x20, or is a tab or LF, or is a CR that is not followed by LF. That is meant to mirror the writer, which probably drops other control bytes and folds a CRLF pair. I must check this against the ASCII branch of `AnadirTextoXml` before relying on it. DEL at 0x7F counts, because it is not below 0x20. Escapes such as &amp; count as one character, since the schema counts characters, not bytes.

Tests should pin down several things. Valid two-, three- and four-byte characters each count as one. A truncated sequence at the end of the text counts nothing and leaves the bytes after it judged on their own. Overlong forms, surrogate encodings, U+FFFE and U+FFFF count zero. CRLF counts as one character, while a lone CR counts as one. Other control bytes count zero. Finally, for a mixed sample, the count should equal the number of characters actually written by `AnadirTextoXml`.